The SOAP call processor always builds its own HTTP connector from the endpoint URL. There is no way to send calls over another transport, or to put in a fake connector for tests. Callers should be able to hand the processor a connector of their choice, and a missing connector should be refused.

Today the TSoapCallProcessor constructor takes only an endpoint URL. It initialises Connector_ from CreateHttpConnector() and Serializer_ from CreateSoapSerializer(). It then sets the endpoint URL and puts State_ into scsIdle. The connector choice is fixed, so nothing else can be plugged in. I will add a second constructor that takes a shared_ptr<ISoapConnector>. The existing constructor will delegate to it with CreateHttpConnector(), so the HTTP path keeps one code path rather than two parallel initialisers. The serializer is still built internally. The header comment has to say that the processor drives the supplied connector the same way as the HTTP one: EndPointURL, Timeout, UseProxy, SoapAction, InputStream, EndMessage, OutputStream and Reset.

A null connector would fail later in an obscure place. I check it right after taking ownership and throw EOleException with E_INVALIDARG before SetEndPointURL runs. Tests should check that a stub connector receives the endpoint URL and request stream and that its output is read back. They should also check that a null pointer throws E_INVALIDARG, and that the URL-only constructor still works as before.